Several grid behaviours on the segment (TOS) tab are wrong, and the help check can drift. A row can only be dragged by its margin when it is already the current row. When leaving a repeated segment number is refused, the selection highlight still moves away from the number cell. After "⇐ Kol. 1", or after switching tabs and coming back, the row margin can stay scrolled out of sight. The help check uses a hand-kept list of topics, so it cannot notice a missing topic, a broken link, or a description of a menu that has no commands. All of these should work and be checked.

The existing margin-drag test covers only one case. It makes row 1 current, drags it onto row 3 and checks the new order. That says nothing about grabbing a row that is not current. I want the test to go on: put the cursor on row 1 in the length column, drag row 3's margin back onto row 1, and expect the original order "1", "2", "3". The moved row should become current, so e.siec.wiersz should be 1, and the message channel should stay empty. To avoid repeating the press, move and release code, I'll put it in a small helper lambda that takes 1-based source and target rows.

The refused move is a separate fault. Typing "7" in two rows and then clicking the length cell of row 2 is refused with "W wierszach 1 , 2 powtarzają się numery odcinka.". The current index probably snaps back, but the selection model probably keeps the clicked cell, so the user sees two highlighted cells. A test should check three things after the click: the current index, that the selected indexes are exactly the number cell, and that e.siec.kolumna is still NumerOdcinka. It should then press Key_Up and check that the current index and the selection are unchanged and that exactly one message appeared. I need processEvents after each input, because the refusal may be posted rather than handled at once. The fix probably belongs where the view asks the editor whether it may move. When the answer is no, both the current index and the selection have to be restored together, not just the index.

For the margin, column 0 has to be really inside the viewport. Its visualRect must start at or after 0 and end before the viewport width. Button3 ("⇐ Kol. 1") sets the editor column to 1, which is the first data column, and scrolling only to that cell can leave column 0 just off the left edge. Returning to the tab after leaving it scrolled right has the same problem. So the test jumps right with Button4, forces the horizontal scroll bar to its maximum, and asserts that the margin is hidden first, so the check can actually fail. Then it presses Button3, and separately switches to Cisn and back. The widget code needs QScrollBar for this, and the test does as well.

The help test is currently a free-standing TEST with a literal topic list. Such a list goes stale as soon as a tab or help button is added. I'll make it a fixture test so the real window exists. It will take 10 and 13, then the topic of every visible tab from tematPomocyZakladki, and also Wzory, which is probably reachable by some route other than its tab. It will add every tool button whose name matches BBhelp followed by digits, with the number read from the name after its six-letter prefix. Each of those topics must exist in the help file, and 9999 must not.

Two more checks read the file as UTF-8 text. Every href="#tN" has to point to a topic that exists. For Edycja, Szukaj, Narzedzia and Opcje, a menu with no visible action must not be named in the text in „…” quotes. The title loses its '&' accelerator marks before the comparison. This is why I need QFile and QRegularExpression.

Other files change alongside this. The table model is built from a TabelaEdytora description instead of a view kind, and a test checks that the editor flags change together. I only need the tests here to go through the window and the editor state, not through those internals.